When a run is set to a slow speed, the run loop keeps spinning between generations, processing events over and over while it waits for the next one to be due. This burns CPU for nothing. A slow run should rest until its interval elapses or an event arrives, and it should still produce generations at the set pace.

Today TRunControl::ToggleRun loops. On each pass it checks whether this is the first generation or whether now minus last is at least FInterval. If so, it runs ContinuousGeneration. Either way it then calls Host.ProcessEvents. With a long interval, nearly every pass does no generation, only a non-blocking processEvents, so the loop busy-waits. The fix is to work out the time left until the next generation is due. When that is zero or less, generate and process events as now. Otherwise, hand the remainder to a new host call that blocks for at most that long.

I'm putting WaitForEvents on the host interface with a default that just calls ProcessEvents, so the command-line host and the test hosts keep working unchanged. The Qt host calls OnProcessEvents as ProcessEvents does. It then arms a single-shot precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents. The timer's event ends the wait when it is due, and any user event, such as Stop, ends it sooner.

Events during the wait may change the speed, but the remainder is recomputed on every pass. On the first pass the wait is set to 0, so the run starts at once.

The test runs a blinker at a 50 ms interval and presses Run, with a stop scheduled after 300 ms. It checks that the run stopped and that Cycle falls between 1 and 7. That pins down both that the run progresses and that it does not outrun its interval.